The screenshot tool captures the main window, the menus, the about box and the help pages, but not the automatic profile switching screens: the rules window, the dialog for one rule, and the tray menu with its follow switch. This means nobody can check how those screens look in English, Traditional Chinese and Simplified Chinese, or whether long application names and title patterns fit. I want the tool to save pictures of the rules window with a few sample rules and of the one-rule dialog, in each of the three languages. It should also save the tray menu and print the tray tooltip.

Today the tool builds the main window, switches language with `w.windowMessage(platform::languageMessage(...))`, and saves grabs through `save`, which is how the about box already gets an English and a Chinese picture. The rules window is missing. For it to be worth capturing, it needs sample content, so I fill a `autoswitch::RuleSet` through `w.autoSwitch().setRules`. One rule has only an application, one has a `*.xcf*` title pattern, and one has a deliberately long application name plus a title pattern, to stress the column widths. `openRules()` then creates the window, and `rulesWindow()` hands it back.

The catch is language. `CRulesDlg`, `CRuleDlg` and `AutoSwitchMenu` read their texts through `uiText` with no language argument, so they follow whatever the shared texts consider current. A one-rule dialog I build on the side has no language to be told, and the tray tooltip has none either. So I give each of these an explicit language index: constructors take it, `refreshTexts(int)` stores it, and the `languageChanged` handler passes its index along. `AutoSwitchMenu` starts from `texts.currentIndex()` and exposes `language()`, so `trayToolTip` and `openRules` can use the menu's language. The alternative would be to capture the one-rule dialog by pressing Add in the rules window. I avoid that because it would probably open the dialog modally and block the tool, so I construct a `CRuleDlg` directly, parented to the window, with the loop's index.

Edge cases. `rulesWindow()` can be null, so I stop the language loop and skip the close when it is. After each language switch I call `adjustSize` and process events before grabbing, so the pictures show the new wording at its real size. The tray icon may not exist on a desktop without a system tray, so I capture the tray menu only when `trayIcon()` is non-null. I pop the menu near the main window, grab it, hide it, and print the tooltip so its wording can be read. Afterwards I close the rules window and go back to language 0, so anything captured later is not left in Chinese.

To check it, I confirm that `rules-*.png` and `rule-*.png` exist for english, traditional and chinese, plus `menu-tray.png` when there is a tray. I also confirm that the texts in each picture match its language, and that the combined `ok` still fails when any save fails.